Changing one Dock preference rewrites the whole preferences file from what we parsed. The Dock's values and those of other programs come back through our own round trip instead of as they were stored, so dates in particular can lose precision or range. A missing or empty preferences file currently reads as a failure, so the first setting can never be saved. When the file cannot be read, nothing is logged. Wanted: setting a key leaves every other stored value exactly as stored, a missing or empty file behaves like an empty dictionary, and read failures leave a warning.

Today `DockPreferencesFile::read()` opens the path with QFile and reads one byte past `PropertyList::maximumInputSize` so that an oversized file fails to parse. It returns the map only when the root is a dictionary. If the file is missing, the open fails and the result is nullopt. An empty file also fails to parse into a dictionary. `write()` builds on `read()`, so in both cases it refuses to write. When it does succeed, it inserts the key and hands the whole map to `PropertyList::writeBinaryFile`. Every foreign value is therefore converted into a QVariant and back. Our date handling works in whole milliseconds, so finer date precision does not survive this, and other types may probably be altered in the same way.

The fix is to take the file's stored bytes as the source for both reading and writing. I'll put a shared static `storedBytes` helper on the class. It returns an empty QByteArray when nothing is at the path, and it goes through `readSmallFile` with the same size limit. On failure it logs the reason under a new `dockPreferencesLog` category. A dangling symlink would count as absent, because `QFileInfo::exists` follows the link. Checking `isSymLink` as well means such a path goes to `readSmallFile` rather than being silently treated as empty. `read()` maps empty bytes to an empty dictionary and otherwise parses as before. The stamp-based caching stays unchanged.

For `write()` I could keep the map and try to make the round trip lossless. That would still reorder and re-encode foreign entries. Editing the parsed tree with `PropertyList::withKeyReplaced` changes only the one key. `writeBytesAtomically` then puts exactly those bytes in place. The same approach is needed in `DockTilesFile::removeTile`. It also needs `readBytes` and `rootOf` split so that the map and the raw bytes come from one read.

Tests should pin down several cases:
- Writing to a missing file creates a dictionary that holds just the new key.
- An empty file reads as an empty dictionary.
- A non-dictionary or oversized file makes `write()` return false and leaves the file untouched.
- After a write, other keys compare equal to their originals, including dates finer than a millisecond.
- A dangling symlink is not treated as an empty file.

A fuzz target that parses, rewrites one key and parses again should confirm the values survive.